When a solve optimises a single objective, with no other lanes riding along and no phase drawn by its probability, every state row still stores both a decision value and a continuation value. A predecessor only ever reads the better of the two. That wastes 4 bytes per state: rows take 12 bytes where 8 would do with narrow keys. The waste costs memory, disk space and cache traffic on large networks. The state storage should be able to keep one value per row in this case. Pool sizing, disk offsets and read-ahead must all stay correct, and the optimum must not change.

The state storage sizes everything from `stateTableBytes(count, wideKeys, objectiveCount)`. That covers the pooled block size in `pooledBytes`, the shaping or allocation of a new table in `newTable`, the span freed in `dropImage`, and the span checked and prefetched in `readAheadFor`. The row layout is a key of 4 or 8 bytes followed by a pair of floats per objective lane. Nothing in storage knows that some solves could store less. The table header is gaining a merged-row layout: one float holding the better value, a column stride of 0 so both sides read it, and a `mergedValues` argument on `stateRowBytes`, `stateTableBytes` and `shapeTable`. Storage has to carry that choice through consistently.

I'll remember the choice once per solve in `StateStorage`, next to `objectiveCount`, and set it in `openStateStorage`. The sizes of a table in memory, in the pool and on disk must agree. If `pooledBytes` used merged sizes while `dropImage` or `readAheadFor` used full sizes, the live-byte accounting in the state files would drift, and read-ahead would touch the wrong ranges. So every call to `stateTableBytes`, `shapeTable` and `allocateTable` in this file takes `storage.mergedValues`. Deriving it per table instead would risk mismatches between the write and later drops.

`openStateStorage` gets a trailing `mergedValues` parameter, defaulted to false in the header, so existing callers keep the full layout. I store `mergedValues && objectiveCount == 1` rather than trusting the caller. A merged row only holds one float, and `setValues` in merged mode drops every lane beyond the first pair. Enabling it with lanes riding along would lose data silently. The caller, the UDC sweep, decides the rest. It must not ask for merged rows when phases are drawn by probability, because drawing sums continuation values. It must not ask when a policy is kept, because keeping needs both values. It should also respect a switch that tests can turn off. The guard here only enforces the layout's own precondition.

Edge cases to watch. With keepAll, `pooledBytes` returns 0 and tables come from `allocateTable`, which also needs the flag. Tables that overflow the pool's largest block use `new[]` the same way. Disk mode writes whatever bytes the table has, so offsets follow from the smaller size automatically, as long as every reader uses the same `stateTableBytes`. The `generation` counter already separates solves, so a UDC from an earlier, unmerged solve is not mistaken for the current one.

The test should solve the same projects twice, once with merged rows disallowed and once allowed, in memory and probably on disk. It should check that the optimum is bit-identical and that each merged table's rows equal the keys and the better of the two values from the full run. It should include a project where the continuation value strictly wins in some states, so the comparison is not trivially satisfied by decision values alone. It should also check that full-width tables appear whenever merging is disallowed.